The play root computes a segment's beat, bar and grid durations in seconds only inside its sync-callback path. Other music code, such as the new container contexts or tests, needs the same seconds from a meter. I want one shared conversion so the values stay consistent everywhere.

Today CSnMusicPlayRoot::NotifySyncs takes the segment's SnMusicMeter and fills info.segmentInfo itself. It divides beat, bar, gridPeriod and gridOffset by float(MusicSampleRate()) to get beatDuration, barDuration, gridDuration and gridOffset. Nothing else can reach that arithmetic. Any new caller that fills an SnSegmentInfo from a meter would have to copy the four lines, and the copies could drift apart, for example if the rate were read differently. I'll pull it out into a free function in the SN namespace, declared in the play-root header. It takes the meter and the info by reference so it can fill an existing struct rather than return a new one. A member function would be wrong because there is no per-root state involved.

The header needs MusicTypes.h included, since the declaration names SnMusicMeter and SnSegmentInfo. NotifySyncs should then call the function, and its behaviour stays the same. A test should check that a 120 bpm 4/4 meter at 48 kHz gives a bar of 96,000 samples, which is 2 seconds.